The save, title and ending modules each reach back into the whole Game object just to drive menu items. That ties low-level screens to the top-level app and makes them hard to test alone. They should depend only on their own narrow views, and the app layer should do the wiring.

In the save module, on_prog_save and on_prog_load take a Game&. They check g.input.Click_Wait, call save_state with g.story(), set g.save.Slot_Mode, open the slot window, and throw LoadRequest when Slot_Mode comes back as 3. That is the only reason the module includes app/game.h. The title and ending modules have the same coupling through show_title, on_title_press and run_ending. I'll move these Game-level handlers up to the app layer, which already knows Game. The modules keep their view-based pieces: slot windows, title_steps (now exported), and a play_ending that takes a Finale.

Once the handlers are gone, the include and the forward declaration of Game can go, along with the header declarations of on_prog_save, on_prog_load, load_state and play_story. The moved versions must keep the same behaviour. Saving and loading must still do nothing unless Click_Wait is set. A load must throw only when Slot_Mode ends at 3. A test should pin down the cancelled load, where Slot_Mode stays 2 and nothing is thrown.